The friends guessing game handlers repeat the same conversion from std::string to the Qt string type every time they write a field. This is verbose and spreads one conversion convention over many call sites. Route these through one shared helper so the conversion is written and checked in one place, with the displayed text unchanged.

Button9Click and Button10Click take the GuessStart and GuessStop values from FriendsStart and FriendsStop. They write the guess, result and seconds strings into Edit13 and Edit18, and each write wraps the value in QString::fromStdString. I plan to replace each wrap with a call to a small Text helper that takes a std::string and returns the QString. It probably lives in a shared header so the other game forms can use it as well. Whether that helper already exists or I add it still needs a look. If I add it, it should do exactly what fromStdString does, so that UTF-8 handling stays identical.

The input path from Edit12->text().toStdString() and the Button8 visibility toggle on a hit do not change. The helper only covers the output direction. A test should check that the Edit13 and Edit18 contents after each button match the strings in the returned structs, including non-ASCII text and empty strings.